A tree item whose children number in the thousands becomes slow to fill and to browse. Each insertion under such a parent disturbs the position bookkeeping of every sibling, so the next time a row is needed all siblings are walked again. Interleaving inserts with row lookups, which the model does constantly, therefore costs time that grows with the square of the sibling count. Large parents should stay responsive while behaving exactly as before: the same order, rows, neighbours and sorted placement, including case-insensitive sorting that keeps equal names in insertion order.

Today a CTreeNode keeps its children in a std::vector of unique_ptr and caches its own m_row. InsertItem places the new node with vector::insert at the computed row, which shifts every later sibling, and then sets m_childRowsStale on the parent. The next RowOf call renumbers all the siblings before it answers. Because beginInsertRows and the model's index lookups ask for rows right after each insertion, a parent with many children is renumbered in full on nearly every step. The cost comes from the flat vector together with a single stale flag, and any fix has to change how siblings are stored.

One tempting option is to keep the vector and renumber only the tail after the insertion point. That still moves and rewrites everything after the row, so inserting near the front stays linear, and deletions have the same issue. I prefer to give each parent a CTreeSiblings list made of chunks. Each node records its m_chunk and m_pos, so RowOf can sum the chunk sizes in front of it rather than walk every sibling, and Insert only touches one chunk. The node API stays the same, because ChildCount and Child simply forward to Size and At. CTreeSiblings becomes a friend of CTreeNode so it can maintain those fields.

The rest of the tree code then talks to the list instead of indexing a vector. SortedPosition's binary search turns into PartitionPoint using the predicate sortKey < n.m_sortKey, which keeps the upper_bound meaning, so an equal key lands after the existing equal keys. The fallback for siblings that are out of order becomes a First/Next walk that counts rows until the first sibling whose key is greater. NoteOrderAround looks at the neighbours through Prev and Next rather than row±1. The destructor can no longer iterate the children by reference and move out of them, so it drains them with TakeAll before ReleaseSubtree. The deletion path inside ReleaseSubtree and DeleteItem also has to remove nodes through the list, and I still need to check it after the switch.

The edge cases are the chunk boundaries. Inserting at row 0, at the end, or just after the last element of a chunk must not misplace the node. A deletion that empties a chunk must leave First, Next, Prev and RowOf consistent. Rows must stay correct after many mixed operations, not only after pure appends.

The tests should compare the tree against a plain std::vector model. One test drives thousands of seeded pseudo-random operations: after-sibling inserts, TVI_FIRST, TVI_LAST and deletions. It then checks the GetChildItem/GetNextSiblingItem walk, IndexOf rows, index() with ItemFromIndex, GetPrevSiblingItem, the row count, and that the walk ends in null. A second test does thousands of TVI_SORT inserts, some of whose texts differ only in case, and compares the result with a std::stable_sort on toCaseFolded, which pins both the ordering and the stability of equal keys.